The help text of lumarin-convert (--help) has lines that run past 80 columns. Some lines only reach that width after the encoding name replaces its placeholder, and the --verbose line is too long even without it. On a normal terminal these lines wrap badly and break the two-column option layout. Every help line should fit within 80 columns after substitution, with option descriptions still aligned, and the wording should otherwise keep its meaning.

TextNapovedy() builds the help from a raw string literal with a %1 placeholder. It is probably filled in later through arg() with the name of the legacy encoding. The lines in the source were wrapped as if %1 takes two columns, but the real name is longer, so the intro's encoding sentence and the --encoding and --utf8-fallback descriptions overflow once it is inserted. The --verbose description is a separate problem: it overflows on its own, with no placeholder, because its 24-column indent plus the sentence passes 80. My fix is to rewrap each affected line so that the text after %1 leaves room for the full name. Any line that holds %1 ends early, and the rest moves to the next line at the same indent. For --verbose, I reword "and a summary" to "and sum them up" so the sentence breaks cleanly. While I am editing the --encoding list, "UTF-16BE, %1" becomes "UTF-16BE or %1".

Computing the wrap at runtime from the substituted text would also work. But that adds code for a fixed string whose name length is known, so hand-wrapping is simpler. The arg() call should stay as it is, but I still need to check that it fills every %1 occurrence. A test should render the help exactly as --help prints it and assert that no line is longer than 80 characters and that no %1 remains.